The POSIX and Windows Sockets halves of the backends each declare their own copy of the shared socket calls and their own identical builder for a backend's call table. The "at socket", "at connect", "at recv" and similar failure texts are also defined over and over, including in the emulated Windows backend. The two platforms should implement one common set of shared calls, under one name, and each failure text should be defined once. A backend should then build its table the same way on either platform. The reported failure texts must not change.

Today the POSIX file defines Startup, Cleanup, Wait, Receive, Send, Shutdown, Close, StringToAddress, AddressToString and SecureRandom in vdm::platform::posix, and the header declares them there. On Windows the same calls sit in an anonymous namespace inside vdm::platform::winsock. Each file ends with its own BackendCalls, which fills a PlatformCalls with those ten calls plus the backend's own open and connect. The two builders match line for line. Each file also keeps a private block of failure-site strings, and the emulated Windows backend repeats kAtSocket, kAtConnect, kAtStringToAddress and kAtAddressToString for itself. The cause is that nothing states the shared calls as one contract, so each platform restates it.

I want one declaration of that contract: the ten shared calls, one BackendCalls, and the shared failure texts, all in a header both common files include. I will put the calls in vdm::platform::common on both platforms. A backend then writes common::BackendCalls(Open, Connect) whichever platform it is on, and the emulated backend's EmulatedCalls already fits that form. The platform-only helpers stay in their own namespaces, since they really differ: posix keeps FailWithErrno, OpenStream, ConnectTo and the descriptor conversions, and winsock keeps FailWithLastError, MakeNonBlocking and the socket conversions. The POSIX header then describes the pieces the Linux backends build open and connect from, and includes the shared header in place of platform.h.

I could leave the platform namespaces alone and only move BackendCalls into a shared header that picks the calls by platform. That keeps two differently named sets of definitions behind one builder, and the duplicated strings remain. Putting both implementations under one namespace lets the header declare the calls once. Each platform's file then simply defines them, and only one of those files is built for a given platform.

Because the shared calls leave their old namespaces, some wiring has to change. In the POSIX file I keep the file-local helpers, such as Remaining and kAtGetrandom, in an anonymous namespace directly under vdm::platform. I pull FailWithErrno and DescriptorFromHandle into common with using-declarations. On Windows the anonymous namespace keeps only kAtStartup, kAtCleanup, kAtIoctl, kAtGenRandom and the static_asserts. FailWithLastError and MakeNonBlocking move above the shared calls, and common gets FailWithLastError and SocketFromHandle through using-declarations. Since kAtSocket, kAtRecv and the rest will no longer be defined in these files, the shared header must provide them, with exactly the texts the messages use now. The comment explaining that the readiness wait is reported "at select" should move with those texts. While I am in these files I will also brace the single-statement ifs for consistency.

Other files have to follow. The emulated Windows backend's calls change to common::BackendCalls, and its duplicate strings go. The Windows radio backend and both Linux backends probably call posix::BackendCalls or winsock::BackendCalls too, and still need a look. BackendCalls itself has to be defined once, next to the shared declarations, instead of once per platform file. Any other code that calls posix::Startup or a similar shared call directly also needs checking.

Tests should pin down that a table built by BackendCalls holds the shared calls for every slot except open and connect, and that those two are the backend's own. They should check that the emulated backend still overrides stringToAddress and addressToString. They should also confirm that each failure still reports the same text, such as a failed socket call reporting "   at socket\r\n" and a failed address conversion reporting "   at WSAStringToAddressW\r\n". Finally, the interrupted-connect path in ConnectTo should still succeed once the connection completes.